Files this program creates ignore the user's umask. A brand-new file written by the atomic save is always forced to 0644, and saved photos and copies are capped at 0644. So a user with umask 077 gets world-readable files, and one with umask 002 never gets group write. New files should get whatever permissions the user's umask allows. A file being replaced should keep the mode it already had.

Today `WriteFileAtomic` makes its temporary with `mkostemp`, which always creates it 0600. It then calls `fchmod` with either the existing file's mode or a hard-coded 0644. `fchmod` bypasses the umask entirely, so a new file ends up 0644 no matter what the user asked for. I could keep `mkostemp` and apply the umask myself, but the only way to read the umask is to call `umask()`, which also sets it process-wide and is not thread-friendly. So I'll create the temp file myself. It gets a random suffix from `std::random_device` beside `path` and is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the kernel applies the umask. On `EEXIST` I pick another name, giving up after 100 attempts. Any other error returns the descriptor failure straight away. `fchmod` then runs only when `stat` finds an existing file, so replacing a file keeps its mode.

The sibling writers need the same treatment. `FileSink::Begin` and `CopyBeside` pass 0644 to `open`, which caps the result, so they move to 0666 as well. Tests should pin down a few cases. A new file under umask 077 comes out 0600, and under 002 it comes out 0664. A replaced 0640 file stays 0640. A failed write still unlinks the temp file, and no `.tmp-` leftovers remain after success.